Today a register's records that are received and then sent back come out as the exact bytes received. A zero text, a zero sign nibble or a zero date is returned as the register sent it, not in the form the program writes that value in. The send should instead write the received values, each in its field's own form. The test fixture needs a way to state the expected sent bytes where they differ from the received ones, both for the first block and for the further blocks.

At present the program notes the received records that would not be written back as they came (NoteReceived, NoteReceivedRecord). When it encodes a record for sending, KeepReceivedForms copies the received byte forms back over the encoded record. Because of this, the fixture's Check expects the first block to come back equal to c.data and each further block equal to c.further. That copying is going away, so encoding depends only on the table's values. A record that arrives as zero bytes then leaves in the program's forms, for example a text of "0" characters or a sign nibble of C.

The fixture keeps received bytes as the default and gains optional expected output. Received gets a sent field for the first block's records and a furtherSent list for whole further blocks; when either is empty, the received bytes are expected. The Set helper also moves out of the zero-records test into the fixture as a static SetFields, so other cases can edit rows the way a window's edit does. The zero test should check three things: export and import leave the rows unchanged, the send matches the expected forms, and what the send wrote, received again, goes back byte for byte.